Shadow-root CSS lookups (find and find_all on a shadow root) go through the DOM domain's node-id queries, and each one holds the tab's DOM lock from the query until the elements are built. Frame lookups and path re-finds are moving to the client's isolated lookup world. Shadow-root lookups should do the same: query the live root there, hand back page-world elements built from their backend nodes, and need no DOM lock. Results must be unchanged. A rejected selector should read as it does today, and a miss should still report element-not-found for the selector.

Right now css_find takes the tab's DOM lock through shadow_detail::lock_tab_dom under kQuerySelectorLabel. It then calls root.query_selector to get a node id, and root.resolve_node turns that id into an Element, with settings::shadow_root_element_not_found_message as the not-found text. css_find_all takes the same lock and calls root.query_selector_all. Both go through DOM-domain node ids, so they depend on the DOM agent's node bookkeeping, and the lock is what keeps the ids from going stale between the query and the build. The file header describes this model, so it has to be rewritten too.

The other lookups are moving to the lookup world described in cdp/domain_dom.h. dom::call_in_lookup_world runs a declaration on a backend node inside an isolated world and returns dom::WorldHits, which carry either an exception flag or ClientElements already built as page-world elements from their backend nodes. I want shadow roots on the same road. So I add a helper, shadow_detail::root_world_query. It takes the root's backend_node_id and calls either this.querySelector(selector) or Array.from(this.querySelectorAll(selector)) on the root, passing the selector as an argument so it never becomes part of the script text. The refind of path hits in the sibling file uses the same helper, which is why it belongs in shadow_detail and not in a local lambda.

find and find_all then share one body, css_query. It runs the world query under run_page_future_with_cdp_timeout with the matching label, wraps a transport failure in shadow_root_selector_error, and maps each ClientElement through root.element_from. css_find becomes "take the first hit, or fail with TarnwickError::element_not_found(selector)". css_find_all just forwards with all set to true. There is no lock any more: I see no node ids to keep alive between steps, and each hit is described by its lookup-world object and resolved by its backend node. lock_tab_dom stays in place. Whether anything else still uses it needs a look before I consider removing it.

Error text is the main compatibility edge. The browser's own text for a selector DOM.querySelector cannot parse is "DOM Error while querying", and domain_dom now spells that out too. A bad selector in the lookup world instead surfaces as a script exception, whose message would be different. So when hits->exception is set I don't pass the exception through. I build rejected_selector_text: "querySelector" or "querySelectorAll", then the selector JSON-quoted (dumped with the replace handler so invalid UTF-8 can't throw), then ": DOM Error while querying". That is wrapped as a browser_operation inside page_operation_error and shadow_root_selector_error, the same chain the DOM road produced. I should confirm that the old query_selector path built exactly this shape. If it didn't, tests comparing error text will catch it. A miss in find now reports element_not_found with the selector instead of the settings message. I should check whether that message differs from what resolve_node used to give.

Other edge cases. A root whose backend node has gone away, or a context that was torn down, should come back as a failed Result and not hang; the helper in domain_dom appears to handle a context that has gone. An empty find_all returns an empty vector, not an error. A hit that is not an element can't come back from querySelector at all.

Tests should cover these cases. find returns the same element identity as before. find_all keeps document order. A malformed selector produces the exact rejected text for both single and all. A miss gives element-not-found for the selector. A page that patches ShadowRoot.prototype.querySelector or Array.from changes no result. Nothing is written into the page's DOM during a lookup.